The loader tests and the picture-fit tests each carry their own identical copy of a helper that measures how far two same-sized bitmaps differ per colour channel. The duplication should go: both suites should use one shared definition so they cannot drift apart.

Today the loader test file defines meanDifference inside its anonymous namespace, after the JPEG scale test. The picture-fit tests have a byte-for-byte copy. It sums the absolute r, g and b differences over every pixel and divides by three times the pixel count, giving a value from 0 to 255. Two copies in anonymous namespaces compile fine, but a later fix to one would silently skip the other. The shared test header already holds helpers such as makeBmp in the vorlin::gfx::test namespace, so that is the natural home. I will put an inline definition there and add <cstdlib> for std::abs, since the header may not pull it in otherwise.

In this file I delete the local copy and add a using-declaration for test::meanDifference near the top of the anonymous namespace. The existing call sites then resolve unchanged, and I don't have to qualify each one. The picture-fit file gets the same treatment. The helper still assumes both bitmaps are the same size and non-empty, and I am not changing that. No new test is needed. The existing decode and fit tests still exercise the helper and should pass as before.